Two engine test suites, one for Code 39 and one for EAN, each carry their own copy of the logic that runs a rendered sweep through the engine in live or stored, 8- or 16-bit form, checks for a single decoded scan, and reopens the gate. The copies can drift apart. The host test support should own this once, so that every symbology suite feeds sweeps the same way.

Today each suite defines its own Feed enum with Live8, Live16, Stored8 and Stored16. Each sweep function resets host::calls, switches on the feed to call the matching testkit feeder (200 for live, 512 for stored, with to_8bit for the 8-bit feeds), and then reads mervo_data(). It treats the sweep as decoded only when calls.decode is above zero and NUMSCANS is 1, copies fields out of SIP[0].BCP, and calls mervo_thaw(). Only the field copying differs between suites. I will move the enum and the feeding into the host header next to start() and text(), which means including testkit there. The helper returns the BARCODE_T pointer or null, so each suite keeps its own projection. Each suite then aliases host::Feed with a using-declaration, so existing Mode tables stay valid.

One ordering point needs care. The helper thaws before it returns the pointer, but the suites used to read before thawing. I need to confirm that mervo_data stays readable after mervo_thaw until the next sweep. Callers copy the fields right away. The existing per-feed tests should pass unchanged in all four modes, and a sweep that fails to decode must still read as not decoded.